Some CSV files (people imports, member ID lists) can be read both as CP932 and as UTF-8 without a byte-order mark, and today the program guesses. A CP932 file can be refused as broken UTF-8, and a UTF-8 file with one stray byte can end up stored as the wrong kanji without any warning. When the program cannot tell which encoding is meant, it should show the doubtful line read both ways and let the clerk choose. Cancelling, or pressing Enter or Esc, must import nothing, so wrong names never reach the database unnoticed.

The decision now comes from a guess in the text code. When bytes are not valid UTF-8, it counts characters of three or four bytes against the bytes that break UTF-8 and calls the file broken UTF-8 or CP932 on that tally. Short files defeat this: a UTF-8 line cut short, or a Latin-1 name among Japanese ones, is still valid CP932 and turns into plausible-looking kanji. The text side will report a case it cannot decide as a `kv::text::Ambiguity`, carrying the line number, the CP932 reading, the UTF-8 reading and whether that UTF-8 reading is valid. This file has to turn that into a question for the user.

A plain MsgBox with Yes/No would not work. Yes and No mean nothing next to two readings of a name, so the buttons need captions that say "CP932 として読む" and "UTF-8 として読む". I build a QMessageBox with Cancel and give each added button a role. I read the answer back from the role of `clickedButton()`, so Cancel, Esc, closing the window or any button outside Yes/No all fall to cancel. I set Cancel as both the default and the escape button, so a stray Enter picks no reading. The question goes in as plain text through `kv::SetPlainText`, because it quotes file contents. When the UTF-8 reading is not valid, there is no UTF-8 button, and the text says that reading has bytes it cannot read.

Tests install a handler through SetMsgBoxHandler, so the same question must go to it. I give the handler a new `MsgButtons::ReadingChoice` value and map its results the same way: Yes is CP932, No is UTF-8, anything else is nothing. A No is ignored when `utf8Valid` is false, so a handler cannot choose a reading that was never offered. `ReadingChoice` has to be added to the header, along with declarations for the new functions. The people import and `CheckIdList` callers then need to pass a chooser in. Without one, they refuse the file, naming the line.

A test here should install a handler and check that it receives `ReadingChoice` and text with the line number and both readings. It should pin Yes to Cp932, No to Utf8 only when valid, and cancel to nullopt.